Counting lines always seeks back to the start and reads the whole file again through a chunk buffer, even when the file is small enough to already sit entirely in the head sample. Small files should be counted from the bytes already in memory, with no extra read, and give the same totals.

Right now lineCount always calls countLines, which seeks to offset 0 and reads the file in pieces, up to CountChunk in size, through a chunk buffer. When cache.headSample already holds every byte, which I check as fileSize > 0 and headSample.size() == fileSize, that read and buffer are wasted. I'll add countBytes, which runs scanUnits and finishCount over the sample. For totals to match, it has to choose the unit shape and skip the mark exactly as countLines does. So I'm pulling the shape switch and the mark rule into shapeOf and markSkipBytes, which both paths share, rather than copying them. A UTF-16 mark is skipped in whole units, and the skip is clamped to the sample length so a short sample can't underflow. An empty file still takes the reading path.

This changes the test ExceptionInsideAProducerReleasesEverything. Its small "one\ntwo\n" file would now be counted without a read, so throwOnRead would never fire. The file has to be larger than the head sample. 35000 "x\n" lines is probably well past it, and the later count should then be 35000. A separate test should probably pin down that a small file is counted with no read.